The benchmark that compares DownLoadCommand round trips against bare component round trips does not configure what answer the simulated boards give to the "C:20" command. So the two measurements may not move the same bytes, and the reported ratio is not a fair comparison. Both sides should exchange identical, header-only answers.

The benchmark in main plugs in one SimulatedBoard for the BoardLink and a second bareBoard for bareRoundTrips. It keeps them apart because the link's answer pipe would otherwise take the bare board's answers. It then prints round trips per second for DownLoadCommand and for the bare component, with a ratio against a "within 2x" goal. Neither board is told what to answer to "C:20", so whatever each board returns by default decides the payload. If that default differs from what either path expects, or carries a body, the ratio reflects differing traffic and not the overhead of the link.

I want to give each board an explicit answer of the header alone for "C:20", using setAnswer with an empty body. Because the boards are separate objects, both need the same call. Doing it on only one would reintroduce the mismatch. I should probably check that an empty answer is still a valid reply for DownLoadCommand and for bareRoundTrips, so neither side times out or reports an error. The printed ratio then compares like with like.